Today the viewer only recognises JPEG, BMP, GIF, PNG, ICO and the WMF/EMF metafiles by content. Anything else, including WebP, TIFF, HEIF, JPEG XL and SVG, falls through to a catch-all that hands the file to Qt's image readers inside the viewer's own process. These common photo and vector formats should be recognised explicitly, decoded out of process in the decoder helper, and bounded by a per-format file size limit. Files that nothing recognises should no longer be read at all.

The format table is an ordered list of rows. Each row pairs a Format value with a display name, a recogniser over the file head, a factory and limits. Recognition runs top to bottom. The metafile rows come first with a file byte limit, then JPEG with scan and pass-memory limits, then BMP, GIF, PNG and ICO with no extra limits. The final Other row has no recogniser and, per its current header comment, returns whatever Qt's image readers make of the file. Every format nobody named explicitly ends up there, parsed in-process by whichever Qt plugin claims it.

I'll add rows for WebP, TIFF, HEIF, JPEG XL and SVG, each with its own recogniser and the shared makePhotoFormat factory. The factory takes the HelperDecoder from a new photos member of FormatContext, the same way metafiles share one MetafileDecoder. I'll give them a single photoLimits built from photo::byteLimit, mirroring metafileLimits. The rows go after ICO and before Other, so the existing in-process speed path (JPEG, PNG, GIF, BMP/DIB, ICO) always wins first. Other then declines to read anything rather than being a Qt fallback. The table comment should state this split.

The recognisers, makePhotoFormat, the photo byte limit and wiring photos into FormatContext wherever it's built all need to exist or still need a look. SVG is text, so its recogniser has to be careful about leading whitespace, a BOM and an XML prolog. HEIF needs ftyp brand checks, and TIFF needs both byte orders. Tests should pin that each new format's signature maps to its row, that existing formats keep their rows, and that an unrecognised head yields Other and isn't decoded.